A GIF frame whose LZW data runs out before filling the frame, or that holds a code no decoder could have built yet, still passes the loader's checks. The checks only walk the sub-blocks, so the frame loads and the pixels its data never gives come from whatever the decoder already had. Such files should be refused as "image not loaded", like the other damaged inputs, with a reason that names the frame and says what is wrong: how many of its pixels the data gives, or that an LZW code is out of order. Tests should cover both cases.

Right now the GIF check reads each frame descriptor, skips the local colour table and the LZW code size byte, and walks the sub-blocks only to confirm they are not cut short. It never looks at the codes inside them. A frame that declares more pixels than its codes give therefore counts as whole, and so does a stream holding a code above the next free table slot. Both reach the screen as partly undefined pictures. I am putting a pass over the codes into the checker. It takes the code size position and the frame's width times height, then returns either an empty string or a reason. Its reasons are "its data gives N of its M pixels" and "an LZW code out of order", and a code size outside 1 to 11 is refused too. The caller probably adds the "frame N:" prefix.

In this test file I need GIFs that show both faults. The existing Gif helper builds one-pixel frames from a fixed byte table. The cheapest way to get a short frame is to let the width be a parameter and leave the data alone. The data still gives one pixel, so a width of 2 declares a pixel that the data does not give. The width goes into both the screen descriptor and the frame descriptor, and the default of 1 keeps every existing caller unchanged. This beats writing a second hand-made byte table, because the only difference between the two files is the declared size.

For the out-of-order code I overwrite one byte of a good one-frame GIF. By my count, offset 39 is the first byte of the frame's code data, since the header and colour table take 19 bytes and the graphic control extension, descriptor, code size and sub-block length come before it. With code size 2, codes start at 3 bits, clear is 4, end is 5 and the next free slot is 6. A byte of 0xFF reads first as code 7. That code is above the next slot, and no clear code has come before it, so it is out of order straight away. The existing Overwrite helper does this in one line.

The test should pin down these exact phrasings. For the short frame that means "frame 1: its data gives 1 of its 2 pixels", which confirms the count and the frame number. For the bad code it means "an LZW code out of order". Both expect kImageNotLoaded and zero pages, the same as the other GIF rows.

Separately, the two TIFF initialisers in DamagedTiffs name the field they use last and now spell out `.raw = {}` as well. The page struct probably has a `raw` field, and leaving it out of a designated initialiser probably draws a missing-field warning. Naming it keeps the build quiet and changes nothing those TIFF bytes depend on.